The header for finished-game score records also carries the on-screen comment list, the floating score pop-ups, their "last made" pointer and the shared list template. Code that only shows messages must pull in the high-score records, and the reverse. The two concerns should live apart while existing includers keep compiling unchanged.

Right now this header declares Scores, the comment class ment, the pop-up class ore, the unused date class lete, the RecordList alias, and the externs comments, com and scoreget next to Highscores, AltScores and High. Their definitions sit together in the matching source file. The names ment and ore are unclear, but I keep them so callers don't change. I move the message types, their globals and RecordList into a separate messages header. This header then includes it, so Highscores still sees RecordList and old includers still get comments. The other way round would have messages depending on score records, which is the dependency I want to cut.

The three global definitions leave the scores source and probably need a home in a messages source file, defined exactly once. The new header needs its own list, memory, string and cstdint includes. The flag helpers leaving the time header follow the same pattern. A check should confirm the message globals can be used with only the new header included, and that linking reports no duplicate or missing symbols.